Applications that load a panel from a .UIR file have no way to put its controls back to the values they had when the panel was loaded. They have to reset each control by hand. We want a call, DefaultPanel(panel), that restores every control's loaded value, so a form can be reset in one step.

Today a Panel keeps only its live controls in controls_. Nothing records what each control held when loadPanelFrom finished building the panel, so there is nothing to restore from. I'll add a defaults_ map keyed by control id that stores an AttrValue. rememberDefaults fills it by asking each control for getValue and keeps only the controls that return 0. Controls with no value, like decorations, are simply skipped. The loader calls it once after a successful load. restoreDefaults walks the map and looks each id up through control() rather than holding pointers. That way a control that has since been removed is ignored instead of dereferenced. removeControl also erases its entry so the map doesn't go stale.

DefaultPanel mirrors DisplayPanel and returns UIE_BAD_PANEL for an unknown handle. Controls added after load have no entry, so they keep their current values. A test should load a panel, change two string controls, call DefaultPanel, and check that the loaded value is back and the changed text is gone.